In a plug-in, the host can call state save and restore, preparation and release on its own threads, while the framework runs the processor's timer on its own message thread. The room, its builds, the engines' preparation and the stored room path are all touched from these threads with no coordination. A load can also expose a half-built room to the audio thread. We want room loading, state save and restore, and the library's view of the current file to hold together under concurrent host calls, without ever calling into the host while holding a lock.

Right now loadBytes parses the bytes, assigns room, sets roomLoaded right away and only then rebuilds the reverb, room and EQ material. So the audio thread can see a loaded room whose taps and responses still belong to the previous one. It also calls setValueNotifyingHost for the mode and applyLatency in the middle of this work. loadFile writes roomFile with nothing protecting it, and the editor reads that path from other threads.

I'll split loading in two. makeRoomCurrent parses, fills the view under viewLock, rebuilds everything and sets roomLoaded = true last, and it expects materialLock to be held. loadBytes takes materialLock around makeRoomCurrent and captures the mode while the lock is held. After releasing it, loadBytes notifies the host of the mode, applies latency and bumps viewVersion. I could simply hold the lock across the whole of the old loadBytes, but the host may answer a parameter notification on another thread that then waits for us, and that would deadlock. setModeNotifyingHost is the separate call that runs outside the lock. restoreRoom runs under setStateInformation's materialLock, so it calls makeRoomCurrent directly rather than loadBytes, which takes the lock itself. CriticalSection is probably re-entrant, but the layering is clearer this way. roomFile is written holding both materialLock and viewLock, so a new currentRoomFile() can read it under viewLock alone, from any thread.

If a load fails partway, it returns before room is replaced, so the old room stays published. The header comments, the prepareToPlay split, getStateInformation and the destructor's wait change along with this. A test should load a room while something polls roomLoaded and the built material, and check that they never disagree. It should call loadBytes from a thread other than the message thread with a host stub that re-enters, and confirm it doesn't deadlock. It should also check that currentRoomFile matches the path after a loadFile or a state restore.